While the modem is still initialising or the port is still closing, choosing "&Record", "&Answer" or configure blocks the whole event loop. The program sleeps in a polling loop for up to several times the worker's default timeout, so other timers stop firing and the windows stop responding. The commands should return at once. Their request should go to the worker when it is ready, or when the bounded wait runs out, while everything else keeps running. Exit, restart and the external monitoring switch should not hold the loop either, and asking for exit twice must not start two exits.

Right now `CBasicWindow` has a `PollFor` template that checks a condition, sleeps 1 ms, and repeats for up to `maxPolls` rounds. `Record` and `Answer` call it with `4 * TimeoutDefault()` polls while waiting for `IsReady()`. `Configure` calls it with `2 * TimeoutDefault()` while waiting for `IsPortClosed()`. All of this runs inside the command handler. `ProcessEvents` never gets a turn, so due timers don't fire and the front end can't paint or react. With a 60000 default timeout, that can be minutes of a frozen window. The tests encode this blocking today. `RequestsReachTheWorkerWithMonitoringOn` expects `g_bActionPending` to be true as soon as `OnCommand(kCmdAnswer)` returns. The exit tests expect `IsQuitPosted()` at once. `ExternalMonitoringSwitchStopsTheCallFirst` expects `g_bPaused` right after `SetMonitoring(false)`.

The fix is to turn each wait into a deferred step. I record the condition, the bound and the continuation, then let the loop's timers check it. I'll call it `WaitThen`. When the condition holds or the bound is reached, the continuation runs. One alternative is a worker thread that waits and posts back, but that brings threads into code whose state is all globals touched from the UI side. Another is to keep `PollFor` and pump events from inside it. That re-enters `OnCommand` and `OnTimer` from within a handler, which is exactly where a second Exit or Configure would nest. A queue of pending steps driven by a step timer keeps everything on one thread and in order.

This affects more than the polling code. `StartTimer` and a new `KillTimer` have to tell the front end that timers changed, so a Qt loop can re-arm its wake-up. Quitting goes through a `PostQuit` that notifies the front end. `Destroy` must clear the pending steps so nothing fires into a torn-down window. `Configure` needs its own in-progress flag, because `g_bReconfigure` is only set in the continuation and would otherwise let a second request through during the wait. Exit gives the worker a quarter second after stopping the recording, and the external monitoring switch lets the stop settle before pausing. Both become deferred steps too. I also have to make sure a second Exit while the first waits is ignored rather than queued again.

Some edge cases need care. The step timer should run only while something is waiting. An idle window that keeps ticking would waste wake-ups and hide bugs, so once the queue drains the timer has to be killed. Other timers must keep firing during a wait. A speak timer that pauses the line while a recording waits must not cancel that recording. After the pause, toggling monitoring back and then becoming ready should still deliver the record request. A worker that never becomes ready still ends with the request going out once the bound expires, as before.

The existing tests change from "true right after the call" to "becomes true while the loop runs", using a `RunUntil` helper that probably pumps `ProcessEvents` until a predicate holds. Where it matters, they also assert that the state is not yet reached immediately. Exit must not be posted before the worker's grace period. The pause must not be set before the stop settles.

A new test should pin down the main behaviour. Set `worker.bReady = false` and a large timeout. "&Record" returns with nothing pending and `HasPendingSteps()` true. A short speak timer still expires during the wait. After `ToggleMonitoring` and readiness, `g_nAction` becomes `kActionRecord`, no steps remain and `kTimerStep` is stopped. Two Exits then post a single quit, and the worker's notes hold exactly one "stop recording".